Some monochrome PCX files decode with the wrong colours. This happens when the header palette holds two different entries, often unrelated EGA colours that some writers leave there. Two-colour pictures should always come out black and white, because that is what such files mean in practice.

Right now header_palette copies the first 2^index_bits entries of ega_palette. For two-entry palettes it swaps in black and white only when both entries are equal, as they are in the all-zero case. A file whose writer left leftover EGA colours in those two slots, say blue and green, gets decoded with those colours. The equality test is too narrow. The palette of a 1-bit file is effectively meaningless, so I am not going to try to recognise "plausible" palettes. Deciding which stray colours are junk would be guesswork. Whenever count is 2, I return black then white outright and ignore the header palette entirely.

Larger index widths still copy from ega_palette unchanged, and the 8-bit trailing palette path is untouched. It is worth a look whether any caller relies on a real two-colour header palette, for example a CGA-style 1-bit file. I accept that such files lose their colours. Tests should check that a 1-bit file with distinct nonzero palette entries decodes as index 0 black and index 1 white, that the all-zero case still gives black and white, and that a 4-bit file still takes its colours from the header.